When two work areas share a table and one changes a record's key field and commits, the other keeps a stale index tag. Seeking the new key fails and key counts are wrong. Shared copies should notice records changed by others, not only records appended by others, and bring their tags and counts up to date.

Right now refreshShared only acts when refreshCount reports that the record count grew. A record overwritten in place by another copy leaves the count alone, so the tags are never rebuilt. Watching the file's modification time alone is not enough, because writes can land within the same timestamp tick. So I plan to keep a stamp of the time after our own writes or looks. I also want a mark in header bytes 16–19, reserved for multi-user use in both layouts, that each shared record write or append sets to a new random value different from the old one. The new changedByOthers check compares both stamp and mark, then updates them. Our own writes refresh the stamp in writeAt, and markChange keeps our mark, so we don't report our own changes.

After a rebuild, a copy that is not at EOF must reload its current record buffer. rebuildTags, persistTags and the deleted-record count should prefer mBuf only when mDirty is set, or they would index a stale buffer. A test should have one copy create a tag, have another copy put a new key and commit, and then check that the first copy's seek finds it at the right record and that keyCount stays 3.